The recording benchmark appends to its file directly, without starting a proper segment first. It reads its frame counts from the recorder's overall total. It should record the way a real heat does, one segment opened from the camera's present event count, and report frames written and dropped for that segment alone.

Today the Record benchmark calls Open_File_for_Direct_Append with a literal 0 and never begins a segment. After End_Segment it reads recorder.Frames_Written() for both counters. Other code now opens a segment first, as the new test helpers in another file do: Begin_Segment, then Open_File_for_Direct_Append with its serial, then Finished_Segment(serial) once the segment has ended. The benchmark should follow that same sequence, so the open here is probably no longer right. I begin a segment on store 0 from device.HDMI_events(). I pass the returned serial to the append. After End_Segment I take frames_written from Finished_Segment(segment).

I read the count before closing the store, which is the order Close_Segment uses. Both counters come from that one value, so frames_dropped is the iterations minus the segment's own frames. The return value of Open_File_for_Direct_Append still goes unchecked here. The test helper in another file maps a failed open to serial 0, and that may be worth a look. Whether Frames_Written() still exists at all needs a check across the project.